Array columns in a query's result are deliberately left out of the fields, so there is no way to get at their contents. A table with an array column therefore can't be copied through the library, because its arrays are dropped. I want to read an array column's whole content from the current row by column name, and to pass that content as a parameter to a column of the same shape, with NULL carried through.

Today TIBQuery exposes only supported column types as fields. Array columns are skipped, so FieldNamed on one raises "Campo '...' não encontrado". The row buffer still holds the array's ISC_QUAD id at the slot offset, and TIBXSQLDA keeps the XSQLVAR metadata for every column. I shouldn't turn arrays into TFields, because that would change FieldCount and FieldDefs, which existing callers and tests depend on. Instead I'll add a separate ArrayNamed(name). It walks the output area's sqlvar for an entry whose type (with the null bit masked off) is SQL_ARRAY and whose alias matches the way SameName compares names. It returns a null TValue when there is no current row or the indicator says NULL. Otherwise it copies the id out of the row and reads the whole slice through a new ReadArray helper, returning the result as Bytes. An unknown name, or a name that belongs to a non-array column, raises the same message FieldNamed uses.

The slice size depends on the column's descriptor, so TIBXSQLVAR needs a lazily cached ArrayShape, looked up by relation and column name. The cache has to reset when the statement is described again, in SetOffsets and KeepDescribedType. On the parameter side, WriteValue for an SQL_ARRAY entry should write the bytes as a new array and store the returned id. Any value that isn't Bytes should be rejected as an unsupported feature. Tests should check a single bounds lookup per statement, the slice length and id passed through, the NULL row, the not-found error, and the parameter id sent to execute.